The message telling users that only the device's owner may open it carries the number 2234. Its sibling device-access messages are numbered in the 2030s. It should be numbered like its siblings, so the catalogue stays orderly and lookups, translations and support references by number stay predictable.

In the extra-rows catalogue, the access messages run 2031 for the login-session group hint, then 2234 for "Only its owner ... may open the device", then the memory-operation messages starting at 2040. The 2234 entry clearly belongs to the 2030s block. It looks like a slip when the row was numbered. PermissionAdvice returns Format(2234, ownerName) when the device lacks group read and write bits. The DeviceAccess test expects that same number. Renumbering the entry to 2032 keeps the block contiguous and stays below 2040. I need to check that 2032 isn't already used elsewhere in the catalogue.

The message IDs are matched by number, so the caller in PermissionAdvice and the test's expected Format call must move to 2032 together with the catalogue row. Otherwise Format would probably fail to find the text. I should also search for any other reference to 2234, such as docs or other callers. The English and Russian texts stay unchanged. The test should pin that a 0600 device yields the 2032 message with the owner's name.